The reading of a track from position reports misbehaves at the edges of the globe. When two feeds report an aircraft by turns, the fit that draws them onto one track works in flat degrees. Near a pole it can push a report past 90° latitude or swing it wildly in longitude. Separately, "the same position sent again" is decided by two separate 20 m figures in two places, which can drift apart. I want the feeds drawn together correctly over a pole and across the antimeridian, and one agreed meaning of a repeated position. Every reading rule involved should be pinned by a row in the track-reading test.

Today `flat()` places a report relative to an origin by taking the wrapped longitude difference times 60 nm times cos(origin latitude), and the latitude difference times 60. `gf_drawFeedsTogether` then moves the next report by the fitted offset using the same arithmetic in reverse. It adds north/60 to the latitude and divides the east shift by 60·cos(lat) of the already-shifted latitude. That holds at mid-latitudes and wraps across the antimeridian. Near a pole, cos goes toward zero, the longitude shift blows up, and a shift north can take the latitude past 90. There is no case that carries the point over the pole.

I am replacing both directions with great-circle geometry. `flat()` becomes the distance and bearing to the report, split into sine and cosine components. The move becomes `gf_destinationPoint` along atan2(east, north) for the hypotenuse distance. Patching the cosine with a clamp or special-casing latitudes near 90 is the other option the code invites. But that still gives wrong offsets close to the pole, and it would not agree with how distances are measured elsewhere. With the great circle, measurement and movement use the same geometry, so what `flat()` measures is what the move undoes.

The repeated-position threshold is defined twice. One copy is `kRepeatNm` in the track reader, used to skip legs. The other is `kRepeatedPositionNm` in the report acceptance code, used to drop a position sent again. Both are 20 m. I am keeping a single `kRepeatedPositionNm`, probably in a shared header that I still need to check. Leg speed will go through one helper that returns 0 for a repeated position or a span under `kLegSpanS`. That way `legSpeedsKt` and the acceptance side ask the same question. Whether the acceptance code also calls the same leg-speed function needs a look.

The test has to change shape. To check acceptance I need an engine, so `TrackReading` becomes a fixture on `LiveScenario`, and the rows can feed a `TrafficLine` through `acceptReport` into a freshly cleared `live` list. A row then counts whether the stream grew.

The rows should pin these cases:
- Two feeds 0.5 nm apart by turns are drawn to one track between them, with the report moved 0.314 nm south.
- The same pair flown north across the pole gives the same 0.314 nm, measured as a great-circle distance so it means something there.
- A report 2 nm aside is beyond `kFeedSpreadNm` and is left alone.
- A rotorcraft's reports are kept as sent.
- A 0.155 nm offset after shifting the flight across the antimeridian still reads as `ahead` noise.

On acceptance, three more rows:
- A position 10 m on after 2 s at 100 kt is a repeat and is dropped, because the speed field says the aircraft went much further than `kRepeatedMotionFactor` times the threshold.
- The same 10 m at 20 kt is real motion and is kept.
- A 3 nm step 10 s after a position the source has held for a minute is no jump, since the span counts from `positionTime`.

Edge cases I am watching: the pole fixture alternates feeds with an i % 2 offset along meridian 0 starting at 89.998°, so reports cross the pole and come down the far side with their longitude flipped. The drawn report must be compared with a great-circle distance, not a latitude difference. I also need to check that the existing rows which read east-west offsets through `flat()` still pass. At mid-latitudes the great-circle components should match the old flat figures closely, but the exact 0.314 expectations rely on the geometry being consistent on both sides.